In the subtitles pane, the Edit Lines button is enabled whenever there is an item, even with no track selected. Clicking it then asks for the lines sheet with no track, and nothing useful happens. The button should be on only when a track is selected, and only then should it open that track's lines.

Right now editSubtitleEntries returns early only when actions().manageSubtitles is unset. Otherwise it passes the first selected track, or nullptr when nothing is selected. updateButtons enables m_editButton on item plus the presence of manageSubtitles, so with tracks listed but none selected the button is live and sends a null request. The lines sheet needs a track, so that request comes to nothing. I'll make the enable condition use selection, the same flag the remove and export buttons already use. I'll also make editSubtitleEntries return when the selection is empty, so a direct call can't pass nullptr either. Gating only the button would leave that public slot able to send a null request.

The test should check several things. With nothing selected, the button is disabled, and both clicking it and calling editSubtitleEntries directly leave the managed list empty. Clicking a row makes the button open exactly that row's track. Clearing the selection turns the button off again, and selectRow turns it back on. The header comment should say that editing needs a selected track.